Reading a bond from its document accepts data that construction would never produce. Today a coupon period can end before it starts, and a bill or zero-coupon bond can terminate before it takes effect. A bill's maturity or face value can disagree with the bond's own. A PIK bond's period notionals and final notional need not follow from capitalising the coupons, and an amortizing bond's notionals and final redemption need not follow from its repayments, which may even exceed the face value. Such documents should be refused on read, with the offending key named, so a read bond always matches what construction would have built.

Right now `check_kind` visits each bond kind but checks very little. `BillData` and `ZeroCouponBondData` pass without any check. Sub-period FRN periods only have their sub-period year fractions checked. PIK and amortizing periods get their year fraction and copied rates checked through `check_dcf` and `check_copy`, but their notionals and final figures are never compared with anything. So the reader takes in stored values that construction derives itself, and no check ties them to what construction would have produced. A document edited by hand, or one with a slip in it, then loads as a bond that nothing could have built.

Date order comes first because every other figure depends on it. Most period kinds already go through `check_dcf`, so I make `check_dcf` check the period's start and end first, through a small `check_period_dates` wrapper around the existing `check_date_order`. Fixed, floating, step-up, PIK and amortizing periods then all get the check with no further work. The sub-period FRN's outer period never reaches `check_dcf`, so it calls `check_period_dates` directly, before its sub-periods are checked. Building the keys as `at(i)` plus "start" and "end" keeps the message naming the document's own keys. Deposits and IR futures get the same refusal in their codec, and the other file describes that message as "end {date} is before start {date}".

For the bill and the zero-coupon bond I check that `termination` does not come before `effective`. The bill also carries its own copies of maturity and face value. A mismatched maturity gets its own message because it is a date, and the face value goes through `check_copy` like the other copied figures.

For PIK and amortizing bonds I considered running the constructor and comparing the whole result. But that only says that the two bonds differ, not which key is wrong. So I walk the periods once and keep a running figure. For PIK this is the notional, starting at `face_value` and growing by `((coupon * notional) * dcf) * pik_fraction`. I keep the multiplication in the same order as construction, because if `check_copy` compares closely, any rounding difference would cause a false refusal. Still, I should confirm against the construction code that this really is its order. Using the stored `dcf` here is sound because `check_dcf` has just confirmed it. For the amortizing bond the running figure is the outstanding balance: each period's notional must equal it before that period's repayment is taken off. After subtracting, the existing `check_outstanding` rule, given the period's end date, catches repayments that go past the face value. `final_notional` and `final_redemption` are compared with the running figure at the end. The label naming the expected value changes after the first period, so the message says whether the value was the face value itself or something derived from it.

With no periods, the loops never run. The final notional or final redemption must then equal `face_value`, which is what construction would give. I still need to check that `check_outstanding` and `check_date_order` are reachable from this file, and that their messages fit here.

Tests should cover each refusal: a period whose end comes before its start, in each period kind including the sub-period FRN's outer period. Also a bill terminating before it takes effect, a bill whose maturity or face value differs from the bond's, and a PIK bond with a wrong second-period notional and a wrong final notional. For the amortizing bond, a wrong notional, repayments adding up to more than the face value, and a wrong final redemption. Each test should name the key it expects in the message. One more test should check that bonds built by the constructors, PIK and amortizing ones included, and ones with no periods, still write and read back without error.